Several tests each write out their own copy of the sample video page. The copies have drifted: they differ in wrapping, line breaks and spacing. In the extract CLI test that checks a record carrying across pages, the first page should come from the one shared sample page that the other tests use. Then a change to the page layout only has to be made once.

Right now recordCarriesAcrossPages builds its first page by hand. It is a byte literal with the author spelled as raw UTF-8 escapes, a trailing space inside the span, and no outer html/body wrapper or closing div. The fault tests carry their own videoPageText, and the download, window and extractor tests each hold a variant of their own. None of them agree exactly. If the extractor's markers change, every copy has to be found and fixed, and a copy that is missed can quietly test a layout the real site never sends. So I'm moving this test onto the shared SamplePage and calling bytes() with the same author, description, date and addresses.

The shared page probably adds the html/body wrapper and different CRLF placement. This test's expectations should still hold, because the extractor cuts at the same markers, but I need to confirm that the expected author, description and date still come out unchanged. The second page stays a bare date fragment on purpose, and the empty page stays empty. Together they pin down that the poster and video carry over from the first page.